When a relay that worked for me drops out of the downloaded catalog, the Servers page gives me no way to reach it, even though it connected fine days ago. I want an opt-in setting that lists relays which worked for me in the last 7 days but are no longer listed. Each one should show when it last worked and what was measured, and offer a Connect button that uses the profile it worked with. The user should be told the relay may have changed or closed.

Today ServersViewModel builds its rows from the current catalog only. It is attached to the AppModel signals for list and history changes, but nothing reaches relays that have left the list. AppModel now keeps a working relay's profile and exposes recentlyWorkedRelays() and requestConnectRecentlyWorked(). That returns nothing unless the user opted in or passed the command-line force, and nothing before any catalog is loaded. The view model needs a separate list for these relays, fed from that call. It also needs an invokable that connects to one of them.

I want these relays kept out of rows_ and rowModel_. Those carry the listed relays with favorites, grouping and sorting. A relay not in the catalog fits none of that, and it connects differently: only that relay, with its kept profile, and no failover. So in rebuildRows() I fill a separate recentlyWorked_ list and emit it through the same rowsChanged. Each entry carries id, name, country, flag, a line from historyLine, a Connect label, and an accessible name saying "no longer listed". I skip the list when the favorites-only filter is on, since these relays can't be favorites of the current list.

The opt-in lives in preferences. The existing signal hookups won't fire when it flips, so I connect to Preferences::changed and emit changed() only for offerRecentlyWorked. connectRecentlyWorked switches to Home, like other connects, before requesting the connect. The AppModel test pins down the behaviour itself: nothing offered without opt-in, a single try with no fallback, the kept profile used, and a listed relay refused.